When a parallel directory walk opens its first root, nothing is read until every worker thread has been created. The startup code holds the shared lock for the whole loop that creates the threads, and the root is only queued after that, so each new worker just waits. With many workers, or on a system where creating threads is slow, this adds noticeable delay before the first listing appears. Reading should begin as soon as the first worker exists, while the rest are still starting, with the same results and bounds.

Today openRootFrom calls startWorkers before it builds the root's Position and Listing. startWorkers takes WorkersLock once and keeps it while it emplaces every thread, bumping liveWorkers after each one. Only after the loop does it set serialOnly when no thread started, and set claimAloneRoom and workers from the number of threads. Every worker blocks on that lock, and even after the lock is released the root is not queued yet. The first read therefore waits for all threads plus the root's setup.

I will call startWorkers at the end of openRootFrom, after the root is noted as frontier work and pushed onto m_stack, just before wakeWorker. Inside startWorkers I will take the lock for each thread only to increment liveWorkers, then release it before creating the thread, so an early worker can claim the root at once. Because workers now run while others start, workers and claimAloneRoom have to be set before the loop. They are read without the lock in publish and in the timing check in work, so they become relaxed atomics, and I will route the timing test through a small moreReadersHelp helper. Both values are only hints about room and load, so a worker that briefly sees the planned count instead of the final count does no harm.

If creating a thread fails, I will retake the lock, undo that thread's liveWorkers increment, set serialOnly if no thread exists, and reset both counts to the number that did start. I will reserve m_threads up front so the vector does not reallocate partway through the loop. A test should check that the root gets read while workers are still starting, and that when thread creation fails the live count, serialOnly and the counts agree with the threads that actually run.